The main window does not yet run state polling for the instruments on the bus, and the device tabs (including the Trelvan variant) do not show the state of the selected instrument. There is also no working setpoint field there that writes to the instrument. The main window should poll on each step of the comm state machine and keep the overview on the instrument currently shown, including one picked by the start-up restore. It should also offer setpoint entry: Enter writes once, arrow keys step the value, and bad input gets a hint. Without this, nobody can monitor or adjust an instrument from the main screen.

Today the constructor wires a few comm state machine hooks before buildForm, but it sets nothing for PollStep or ClearValueFilter. myFormCreate builds the ParameterFrame and then the other frames, but nothing that drives the polling or feeds the device sheets. I want to put a CPollScheduler, a TDeviceOverview on sheets_[tsDevice] and sheets_[tsDeviceTrelvan], and a CSetpointEntry into the window. The overview gets pcCtrl and ParameterFrame, so it has to be built after ParameterFrame exists. The scheduler and the entry then take it as their view and field.

The hooks are assigned in the constructor, but the objects they use only exist after myFormCreate. So both lambdas return early while poll_ is null. For PollStep, I ask commDevices_ for the selected device and compare its raw pointer with a remembered overviewDevice_. I call SelectionChanged only when that pointer differs, then run doStatePolling. This keeps the controller group following the shown instrument, including one the start-up restore selected, without re-notifying the overview on every tick. The scheduler's FilterMode comes from settings_. The entry's RefreshDeviceGrid forwards to the comm hook, with a null check, so I don't need a second path to the grid.

Lifetimes are the tricky part. The overview is a Qt child of its sheet, so I keep it as a raw pointer, and it outlives the destructor body. The entry is a unique_ptr member and goes away with the window's members. In ~TfrmMain I therefore clear the overview's entry pointer after FormDestroy, so a late key or focus event cannot reach a destroyed entry. The header needs forward declarations, the new members in the right order (entry declared after poll_), and accessors for the scheduler, entry and overview so tests and tools can reach them.

A test should pin down the field behaviour on a fake device. One Enter with "40" writes order 25 exactly once and shows no balloon. A letter afterwards replaces the selected text and shows the input balloon anchored at EditSollwert. Key Up on "1.25" steps to "1.26", writes that value, and adds no second balloon.